The nine day-category names (月曜日 through 不在) are written out separately in several places: editor validation messages, the editor UI, both categoryName helpers, and the workbook plan sheet headings. They should have one shared definition, so that a renamed or reordered category cannot leave one program or the workbook naming it differently.

In this editor validation file, kCategoryCaptions holds its own copy of the nine names. firstProblem uses it to build the message "…のプログラム設定に記入漏れがあります" when a run's time and program are not both filled or both empty. The same list also sits in the workbook's categoryName, in the scheduler-side categoryName (as std::string), in the UI's kDayNames, and as UTF-16 kHeadings in the workbook layout. Nothing ties these copies together. I am adding one kCategoryNames array, sized by kCategories, to the shared settings keys header. Every site will read from it.

Here I drop the local array, include settings_keys.h and index keys::kCategoryNames[c]. c only runs from 0 up to but not including keys::kCategories, so the bounds are the same as before.

The other sites each adapt to their own type. The std::string array gets filled from the shared one. kDayNames becomes a reference alias. The layout converts with utf16FromUtf8. That layout loop still has a literal 9, which probably deserves a look.

A test should check that this message still names the right category for each c, and that the sheet headings come out unchanged.